The command-line tests for tenmari-lookup carry their own copy of the code that runs the program without a shell, captures standard output and standard error, and reports the exit status. Other test files need the same thing, and perhaps more: supplying standard input, for example. Batch mode reads its queries from standard input. Keeping several private copies in step is error-prone. The tests should use one shared way to run a tool, and they should behave exactly as they do today.

Today this test file defines its own Outcome struct holding the status, out and err. It also has a readFile helper, and a run function that forks, opens temporary files named from the temp directory and the pid, and dup2s them onto descriptors 1 and 2. It then execv's TENMARI_LOOKUP_EXE with the given arguments, waits, and reads the files back. When a stdoutPath is given, output goes there and out stays empty. A failed open or exec ends the child with 127, and an abnormal exit gives a status of -1.

I want that logic to live in one shared helper, RunTool.h, in the tenmari::test namespace. It would expose Outcome, readFile and a runTool that takes the executable, the arguments, an optional standard input, and the optional stdout path. Then this file's run becomes a thin wrapper that passes std::nullopt for stdin and keeps its own signature, so none of the call sites change. I keep run rather than calling runTool everywhere, because the wrapper fixes the executable and keeps the tests short. The using-declarations let the rest of the file keep naming Outcome and readFile unqualified. The comment on run still describes the exact-arguments, no-shell behaviour.

Some includes here, such as the fork and fcntl headers, may no longer be needed. They still need a look, and so does adding the shared file to the test build. The shared helper has to keep the details the tests rely on. Those are the empty out when stdoutPath is set, the cleanup of the temporary files, and the status mapping. The existing assertions should pass unchanged, and that is the check that the move is faithful.